The timestamp stored as a face's "added" time when fonts are inserted comes straight from the system clock. Tests cannot control it, so they cannot check when a face was recorded, cannot move time forward between inserts, and cannot get repeatable values. The rest of the library already routes time and file access through an injectable environment, and a fault-injecting test environment is gaining a clock that can be advanced. Insertion should read "now" from that same environment. Existing callers should keep their behaviour and need no changes.

Today `now_seconds()` calls `std::chrono::system_clock::now()` directly. `insert_file_rows` calls it inside the transaction, right after the optional DELETE, to get the `added` value it binds into every inserted row. Both public entry points, `insert_faces` and `insert_faces_carrying`, reach that helper through `db.with`, so nothing a caller passes in can affect the timestamp. That is why a test using a test environment with an advanced clock would still see wall-clock time in the `added` column.

I'll give `now_seconds` a `util::Env&` and read `env.now()` instead. I'll keep the existing clamp, which maps negative values to 0. Both public functions get a trailing `util::Env& env` parameter that defaults to `platform::system_env()` in the header, so current call sites compile and behave as before. I could thread the env all the way down into `insert_file_rows`. Instead I'll compute `added` once in each public function, before entering `db.with`, and pass the plain integer down. That keeps the row writer free of environment concerns and means the clock is read outside the connection callback, not while the transaction is open. One value per call still means every face of one file shares the same `added` time, as it does now. The only difference is that the time is taken slightly earlier, before the transaction begins.

Putting `env` last, after `replace = false` in `insert_faces_carrying`, means a caller who wants a custom env must also spell out `replace`. That is acceptable, but I should check the call sites that want an injected env, probably the data-parallel insert step and the rescan path, and make them pass it. The header comment for `insert_faces` should say the rows are added at the env's now. The header needs the declarations of `util::Env` and `platform::system_env` available, so I should check its includes.

A test should use the fault-injecting env, advance its clock by a known number of seconds, insert a file, and assert that every row's `added` value equals the base time plus the offset. A second insert after another advance should show a later value, and a replacing carry-insert should record the new time rather than the old one.